Test helpers are duplicated across the test suites. This meeting-detector test defines its own polling function, which waits at most 20 s. It also defines its own class that spawns and kills a `/bin/sleep` child. The Quarn process test has a separate polling function with a 30 s cap. The secret-service test starts its bus and keyring by hand. Each copy behaves a little differently, and each has to be maintained on its own. I want these tests to use common shared helpers, with every test stating its own timeout, and without any change to what the tests check.

Today this test file carries two private helpers. The first is `eventually`, which calls the predicate up to 200 times with a 100 ms sleep between calls and then checks once more, so it gives roughly 20 s. The second is `Sleeper`, which runs `/bin/sleep 60` through `posix_spawn`, sends SIGKILL and reaps the child in its destructor, and stores -1 when the spawn fails, which `pid()` reports cast to `std::uint32_t` as 4294967295. The Quarn process harness has its own static `eventually`: 1500 polls at 20 ms, and it returns false without a final check. So the two loops differ in their cap, their poll interval and their last check. Nothing about either test needs those differences.

The cause is plain duplication. I plan to make every caller use a shared `eventually` in the testing namespace that takes an explicit duration. Each call site then states its own timeout. That beats keeping either existing signature, because the two existing copies disagree on the cap. This test passes 20s at both of its waits, and the Quarn test passes 30 seconds, so each keeps the limit it has today. I am not trying to keep the old poll intervals exactly. A shared helper will poll at one rate, and that should not matter for predicates like these.

For the child process I intend to reuse `RunningProgram` from the shared process support instead of `Sleeper`. The secret-service test already uses `RunningProgram` for its bus. I call `start({"sleep", "60"}, std::nullopt, 0ms)` and treat `running()` as the assertion. This replaces the old `pid() > 0` check. The program name becomes `sleep` instead of the absolute `/bin/sleep`, so the helper probably resolves it on PATH, and I should confirm that. The meeting config matches on the process name `sleep`, so the name the child runs under must stay `sleep`. Probably the pid from `RunningProgram` is a signed `pid_t`. It needs a `static_cast<std::uint32_t>` for `set_sessions`. I also rely on `RunningProgram` killing and reaping the child when it goes out of scope. I should check that, because otherwise a 60 s sleeper outlives the test.

Once those helpers are gone, the includes for signal, spawn, wait, unistd, functional and thread fall out of this file. The static `eventually` on the Quarn process class goes too, and its one caller switches to the shared helper. While I am consolidating, the secret-service test's setup can move behind a session-bus helper and a keyring starter that return an error string. It should keep skipping when no bus can start and asserting when the keyring fails. Its teardown becomes a reset of the owned bus.

Nothing new needs testing here. The point is that the existing tests still mean the same thing. This test should still see the "meeting-detecto" thread, receive a `meeting_started` event with `appId` "sleep", and report phase `in_meeting`. The first test in this file, which checks that the configuration set is the one read, should be unaffected. A failed spawn should now fail at `ASSERT_TRUE(running())` rather than give a bogus pid.